The page-scale logic is spread through MModel as four loose fields and helper functions: the panel height, the view width and height, and the scale. This makes the scale computation hard to follow and hard to test on its own. Move this state and its rules into one self-contained place, and keep the scaling behaviour exactly as it is.

Today MModel holds m_scale, m_panelHeight, m_viewHeight and m_viewWidth. Free helpers do the work: isUsableSize, fileHeight and a baseTextSize constant. openPanelFile and closeProject reset m_panelHeight to 0. After reading a panel, openPanelFile takes its height as the bounding height plus twice the top margin. computeViewScale falls back to the view's maxControlHeight when that panel height is unusable. It reads the view's height and width and divides the height by the reference. updateGeometry then hands m_scale to WDelegate. I want all of that inside one MPageScale member with forget, takePanel, compute and scale, so viewScale() just forwards.

Some edge cases have to survive the move. A non-finite or non-positive size is still refused. A panel with no controls, or with controls above the top, still gives height 0. A null view item must leave the last view size untouched. A test should check the ratio, the fallback reference, the reset to 0 on close, and that compute fails without a usable size. I still need to check the other users of m_scale and baseTextSize in updateGeometry.